With Auto Write on, setting a PLL reset bit such as "Rst PLL1" on the pll-control page should work like pressing a button. The reset should go out once, the field should read 0 again, and later auto writes to that register must not fire the reset again. An explicit register write already behaves this way.

When a register is written explicitly, reset bits already go out once per press: `ResetBitsGoOutOncePerPress` expects 0x6000 and then 0x0000 on register 0x1E. The Auto Write path is being reworked so that a change sends only the register that holds the field's bits, once per change. The qx340 and `RegistersOf` cases elsewhere pin that down. In that path the reset field is probably just set and sent, with no release afterwards. The bit would then stay at 1 in the page, and the next auto write of another 0x1E field, like "Pwr PLL1", would send the reset again.

I'd rather send auto writes through the same release step the explicit write uses than add separate clearing logic, so the two paths can't drift apart. The test should set "Rst PLL1" and check it shows "0". It should then set "Pwr PLL1" and check that only 0x1000 goes to 0x1E. Finally it sets "CP2 Pol +ve/-ve" and checks that register 0x20 gets 0x0513. This fixes the exact frame sequence: one 0x4000, then 0x1000, then the 0x20 write.